The sizing record keeps a separate report-line list for each mechanism: direct drive, belt-pulley, gearbox, the four screw variants, rack & pinion and conveyor. Only one mechanism is ever active. That means nine parallel fields, a per-application pointer in the application table, and callers that have to know which list to pass around. I want one place for the active mechanism's report lines, filled from the mechanism's NEXT result.

Right now rackPinionNext and conveyorNext call linear::finish with the record, the load result, a member list (record.LRackPinion or record.LConveyor) and the lines to report. The mechanism step writes its lines straight into its own field. Application then carries a `QStringList SizingRecord::*` so that reportLists() can find the field again, and mechanismBack has to be handed the same list. All of this exists only because each mechanism has its own storage. With one mechanism per session, a single MechanismLines field is enough. The NEXT step can simply return its lines in Outcome::reportLines, and the caller stores them. That also means a failed NEXT leaves no report lines behind, since reportLines stays empty.

So here I drop the list argument from both linear::finish calls. finish itself needs to stop taking and writing that parameter and should probably put the lines into reportLines. The record loses its nine fields and gains MechanismLines. The application table loses its pointer member. mechanismBack and the report ordering need rework too. Tests should check Outcome::reportLines contents for rack and conveyor, that reportLines is empty when NEXT does not proceed, that BACK clears MechanismLines only when no gearbox is added, and that report ordering uses "MechanismLines".